The editor and the tests read the frozen cut through hasHeldCurve() and getHeldCurve() on the message thread. Meanwhile the audio thread writes that same array whenever it captures a freeze or installs a curve loaded from a state or preset. Nothing guards these reads, so the reader can see a curve that is half old and half new. ThreadSanitizer would flag it as a race. Reading the held cut must always give one whole curve that the audio thread finished, with no locks on the audio side. The stress test should also read the held cut while the audio thread runs.

FreezeCapture keeps the held cut as a plain heldCurve array plus a hasHeldCurve bool. Both are written from the audio thread, in captureFreezeIfSwitchedOn and installPendingLoadedCurve, and the getters hand them straight to the message thread. The other two hand-overs use an array with an atomic pending flag. capturedCurve/capturePending goes audio to message and loadedCurve/loadedCurvePending goes message to audio. That only works if the reader takes the flag before the writer writes again. If a second capture, or a second preset load, arrives before the other side has consumed the first, the writer overwrites the array while the reader may be copying it. The held curve has no guard at all, so it is the clear race. The flagged pairs share the same weakness.

Adding another flag for the held curve would not help, because the editor reads it at any time, not once per hand-over. I want one lock-free single-writer, single-reader exchange type that offers publish, takeFresh for consumers that care whether the value is new, latest for readers that just want the current value, and hasCurve. I'll use it for all three directions as held, captured and loaded. The audio thread keeps its own private heldCurve, hasHeldCurve and wasFrozen, and capturedCurve becomes message-thread-only scratch. A small holdCurve helper sets the private copy and publishes it, so capture and install cannot drift apart. getHeldCurve then returns a Curve by value and stops being const, because reading may change the exchange's reader side. That only holds with exactly one reader, and the comment must say so.

The Processor methods need updating to use takeFresh and publish. prepare can still write the audio-thread members, because the host never runs it beside processing. The concurrency test should read getHeldCurve() between state restores while audio runs, and check every value lies between -30 and 0. Run under ThreadSanitizer, that read must be clean.